When a runtime payload update check is turned away because another update is already running, the desktop KPI statistics do not reflect it. That answer should still count as a runtime update check and record the time of the check, but it should not count as an update error. "Busy" is a real answer to the user, not a failure, and the counters should reflect what users actually asked for.

Right now, when `check_for_runtime_payload_updates` hits the busy lock, it returns a result with status "in_progress" and the detail telling the user to wait. It probably returns before any KPI bookkeeping runs, so `runtime_update_checks` and `last_runtime_update_check_ms` stay unchanged for that call. I want that early path to record the check like any other answer. It must not increment `runtime_update_errors`, because nothing failed.

The existing test `BusyLockAnswersInProgressWithoutWritingTheState` is the natural place to pin this down. It holds the first check mid-request on another thread, then asks again. I'll load the KPIs with `kpi_stats::load_or_default(config())` just before the second call and again after it. Then I'll assert three things: checks went up by exactly one, errors are unchanged, and the last-check timestamp is set. The existing assertion that the state file is untouched has to keep passing. So the KPI record must live somewhere other than that state file, or at least not change it, and the implementation needs a look to confirm that.

The first thread's check is still running while the busy call is counted. Measuring relative to a snapshot avoids depending on when that first check lands.